The watching loop (the detector timer, the alarm sound's repeat timer, the time line and the "skip the next comparison" flag) is tied up with the main window: it hangs off the window's camera member, and the skip flag is a free global. That makes watching hard to drive from anything but the window, including a headless run, and leaves shared state loose. I want watching to be one self-contained part that windows and a headless program can start, suspend, resume and shut down, with its timers and skip flag owned by it. The window-level behaviour the tests check must not change.

Today the main-window tests reach into watching by two routes. They go through `window->camera` to get `Timer1`, `timeLine()` and `Timer1_Timer()`, and they read `SkipCompare` as a bare global. The tests pin down a lot with these. Timer1's interval is the configured timer value times 100. It runs together with the live preview after start-up. A tick queued before a pause returns early and does not re-arm the timer. Leaving a state or closing a dialog restarts it, and closing the window stops it. Pressing the alarm-count button or changing the video format sets the skip flag.

The trouble is where that state lives. Watching is reached through a window member, and the skip flag is program-wide. Anything that wants to watch without the window has to build the window or copy its logic. The global flag also means two parts of the program share one switch that only the detector is meant to clear.

I'm pulling watching into its own QObject that owns the capture window, Timer1 and Timer2, the detector, the time line, uploads, storage keeper, history and watch events. It exposes `connectCamera`, `startWatching`, `suspend`, `resume` and `shutDown`, and it reports back through signals. `SkipCompare` becomes a public member of it. `hCapWnd` is still set to its capture window so existing callers keep working, and it is cleared in the destructor only if it still points there. The window holds one of these and hands it out through a `watcher()` accessor that returns a reference.

The name `camera` doesn't fit any more. Inside the new object, `camera()` means the capture window itself, so reaching the timers through a window member called `camera` would be misleading. A reference accessor also says the window always has a watcher, so tests need no null checks. I also considered keeping the global flag and only moving the timers. I'm not doing that, because the header comment says only the detector clears the flag, and that promise only holds if the flag belongs to the object that runs the detector.

Some edge cases have to carry over. `suspend` sets a suspended marker before stopping the detector, so a tick already queued must still do nothing and must not re-arm Timer1. `resume` returns at once after `shutDown` has begun, so a dialog closing during exit must not restart the camera. `shutDown` runs only once, and it stops the detector and locks the commands. The close test still expects the camera disconnected and Timer1 stopped.

Beyond this test file, the alarm end-to-end test also reads Timer1 and Timer2 through `camera` and has to move to `watcher()` as well. Any other code that touches the global skip flag or the window's old camera member probably needs the same treatment, and that still needs a look across the project. For the tests, the same assertions should hold with the new access path: the interval and activity of Timer1 at start-up, across pauses and around modal dialogs; `SkipCompare` true after the alarm-count button and after a format change; Timer2 idle once the alarm sound finishes; and the time line's last column still red after an alarm and a restart.